Several windows build buttons through their own small local helpers that disagree on details: some set an accessible name, some skip empty hints, some only set the hint. The same kind of button should get the same caption, hint and screen-reader name everywhere, including the small icon-only buttons here.

Right now `lilleKnap` creates a bare `QPushButton`, fixes its size at 23 by 22, and then sets both the accessible name and the hint to the hint text. The other windows each repeat their own version of this. The URL box lambda names the button after its caption. The format toolbar builds `QToolButton`s the same way. The clock page's helper never sets an accessible name. The calendar's helper skips `setHint` when the hint is empty. I want one templated `nyKnap<T>(tekst, hint, parent)` in a shared Knap header that every window uses. The local helpers then go away, and `lilleKnap` becomes a thin wrapper that only adds the fixed size.

`lilleKnap` has no caption, so it passes an empty string. The button must still end up with the hint as its accessible name, or screen readers lose the label. I still need to check how the shared helper handles an empty caption. The calendar's date label passes an empty hint, so I also need to check what happens there. A test should pin down both: with an empty caption the accessible name equals the hint, and with an empty hint no blank tooltip is set.